Several places set the current report and customer by writing the session's CurrentGutachtenNr and CurrentKundenNr fields directly, the quick search among them. Each does it slightly differently. The current report should change through one consistent path, so that whatever depends on it stays in step regardless of where the selection came from.

Right now, when a quick search variant follows a report, RunQuickSearch copies GutachtenNr and KundenNr from the found row straight into session.CurrentGutachtenNr and session.CurrentKundenNr, and then calls filterCustomerOfReport if one is set. Report selection and offer creation do the same thing with their own copies of those two assignments. Nothing ties these writers together, so any side effect of changing the current report would have to be duplicated at every site. I'm moving all of them onto a single SetCurrentReport helper in core/currentreport.h. The session field's comment will then say that only this helper writes it.

In this file I replace the two assignments with one call that passes the string and the int. I keep the customer filter call after it, as it is now. The values and their order do not change, so the search result is the same. A test should run a report-following search and check that both fields hold the row's values and that the filter callback still fires.